A few lines in the grouping and ungrouping code run well past the column limit the rest of the codebase now keeps. These are the placeAt signature, the construction of the `above` vector, and the single-line insert into toSelect in ungroupAll. They should be rewrapped to fit that limit so the file reads like its neighbours, with behaviour left exactly as it is.

This is purely a formatting pass. Today placeAt declares its four parameters across two lines, and the first of those lines overruns. The `above` vector is built from an iterator offset by min(at, children.size()), and that expression sits on one long line. In ungroupAll, the guarded insert of the freshly freed shapes into toSelect, taken from position `from` onward, is a one-liner far beyond the width. The files changing alongside this one are being wrapped the same way: add's signature, addLayer's throw, the undo structs, and the test helpers. So I follow the same style here. Parameters move to a continuation line aligned under the opening parenthesis, constructor arguments break after the open paren with a four-space indent, and the long if body goes onto its own indented line without braces.

Nothing about the logic changes. The clamp on `at`, the order in which shapes and then `above` are moved, and the selection update all stay exactly as they are. No new test is needed. The existing group and ungroup tests should still pass unchanged, and that confirms the edit is whitespace only.